When a chosen source file is rejected, the user sees only "Invalid Video/Audio File". Nothing says why. A download that was cut off (for example, "moov atom not found") looks the same as a file that simply is not media, or one that took too long to read. The rejection should carry the reason: the media library's own error text, a note that no video or audio stream was found, or that reading timed out. That lets the user tell a broken download from a wrong file.

Today ProbeMediaFile runs the probe on a worker thread. It shares only an atomic bool with the waiting window, and any exception is swallowed by catch (...) and turned into "not media". The caller gets back Media, NotMedia or TimedOut and has nothing more to show. The library's exception message, which is the useful part, is thrown away.

I'll add an optional QString* reason out-parameter, so existing callers compile unchanged if the header gives it a default, which I still need to check. The reason text lives in the shared ProbeState next to the bool. The worker may outlive the wait, so the state stays shared via shared_ptr. Because the string is written on the worker and read on the caller's thread, it needs a mutex; an atomic can't hold a std::string. I'll catch std::exception separately to keep e.what(), keep catch (...) as a fallback with "unknown error", and set a reason when the probe opens but finds neither video nor audio. On timeout I must not touch the worker's reason at all. Instead I build "path: not read within N s" from timeout_ms / 1000. For a sub-second timeout that integer division would read 0 s, which is acceptable here. When the file is media the reason stays empty.

ChooseSourceFile then passes 15000 and appends the reason to the error message. A test should pin down that a truncated or non-media file yields a non-empty reason carrying the library text, and that a timeout yields the "not read within" wording.